In the CLI's `--details` output, every per-block declarations table starts with just a blank line. When several blocks are listed, nothing ties a table to its block. Each table should open with the block's name as the list shows it, including the "*" mark where the list shows one. Separately, the help text now gives more than one example, so its heading reads "Examples:". The tests should expect both.

Right now the corpus test builds the expected `--details` text by adding only a blank line before each block's detail rows and optional conflict message. The library-member test expects "(* = Problem)\n\n" to be followed directly by the "Size       Initialized    File Name" header. The real output is becoming self-labelling: each table's first line is the block's row exactly as it appears in the list. So the expected string needs the block name plus "*" when the block has a problem. With `--problems-only` there is no "*", because the list leaves that mark off when every listed block is a problem. I'm basing this on the expected list row "_a_*" in the library test and on the list's existing behaviour. It probably still needs a check against the text renderer.

The change goes in the test's expectation builder, which reads `name` and `problem` from each block in the expected model. I'm not adding a per-file golden field, so every corpus file is covered at once. The blocks skipped under problems-only stay skipped. The library-member case gains the "_a_*" line before the header, since that run is not problems-only. The help check moves from "Example:" to "Examples:" to match the expanded help. These tests pin the heading format and the star rule in both modes.